Several test files each carry their own private copy of the same small helpers: one fills a file with seeded pseudo-random bytes, one reads a file back as text, and one reads it back as bytes. The copies have already drifted. For example, only some of the noise writers create missing parent folders. I want one shared definition of these helpers for the whole test suite, so that every test writes and reads files the same way and a fix lands in one place.

In this in-place raw save test, the anonymous namespace defines `WriteFile` and `FileText`. `WriteFile` runs the linear congruential step `seed * 1103515245U + 12345U` once per byte and writes the top byte of the result. It does not create parent folders. The CLI raw save test has a near copy that does call `create_directories` first, because it writes under `tree/sub`. `FileText` is copied word for word here, in that CLI test and in the folder snapshot source. `ReadAll` is repeated in several more places, and one UI test even uses its own `std::vector<char>` variant.

I move these into one support header under `test` and pull them in with `using test::FileText` and `using test::WriteNoise`. I rename the writer to `WriteNoise` because `WriteFile` says nothing about the content, and other files already have a `WriteText`. The shared writer has to keep exactly this generator and byte choice. Tests may compare saved contents against the originals, and a different byte stream would quietly change what they check. It probably also has to create parent folders, as the CLI copy does. Here that makes no difference, since `added.txt` and `grown.bin` sit directly in the temp dir. The shared `FileText` must keep returning an empty string for an unreadable file, as the snapshot header documented.

After the switch, `<fstream>` and `<sstream>` may no longer be needed in this file, and that still needs a look. The tests themselves should behave the same. In particular, `grown.bin` stays one byte past 1 MiB, so it still crosses that boundary.